When an image stands inline in paragraph text, the blank between the words and the image should come out as a separate blank placed just before the image. At the moment it stays glued to the trailing end of the preceding text run. Without this, the converter cannot trim blanks correctly at line and block edges or collapse them.

Today CollectAdjacentText normalizes each run and FlushPendingText passes the pending text straight to AddText. So for "see <img> here" the text object gets "see " with its trailing blank, then PlotImage(I6,2), then " here". The inline-image test expects exactly that order. I am routing text through AppendText, which trims the leading and trailing blanks of each line and records a trailing blank as owed in m_bBlankOwed. The blank is not written. PlaceImage then calls PayOwedBlank before PlotImage, so the blank lands right before the image, and it clears m_bAtLineStart afterwards.

The test must now expect "AddText(see)", then the image stream creation, then "AddText( )", "PlotImage(I6,2)", "AddText( here)", Write and AddBlock. " here" keeps its leading blank because the image ended line-start state. Owing the blank instead of writing it is what lets a blank at a line start, or at the end of a block, disappear. The image-stream creation stays between the two text pieces because the pending text is flushed before AddImage runs.